The screenshot test for the setup wizard saves pictures of the account type, registration confirmation and welcome pages in English, French and Swedish, but it skips the email signup page. That page therefore cannot be reviewed for translation or layout problems in the other languages. It should be captured alongside the others in all three languages.

The wizard page test builds a table of page names paired with lambdas that call `PageFlow::showAfresh` for a given page type. For each of "English", "French" and "Swedish" it chooses the language, shows every page in the table and probably saves a picture under that name. Only `FrmType`, `FrmRegistrationOk` and `FrmWelcome` are in the table, so the signup page, where the user enters an email, never gets a screenshot. The simplest fix is to add one more entry to that table rather than write a separate test. That way the email page goes through the same language loop and naming scheme as the others.

I'll include the signup page header, add an "email" entry that calls `showAfresh` on `FrmSignup`, and rename the test so its name says it covers the email page too. One thing still needs a look: whether `FrmSignup` can be shown afresh without prior state, such as a chosen account type, when other pages are skipped. The test should confirm that an "email" picture comes out for each of the three languages.